Message boxes with a short text but a long window title, such as "Exit?" under a program-version title, open so narrow that the title is cut off in the window frame. Each box should open wide enough to show its whole title next to the frame's own icon and close button, whatever the text length.

Today MessageBoxPrompter::ask builds a QMessageBox, sets the icon, text, title and buttons, marks the escape button and calls exec(). Qt sizes the box from its content: the icon, the text and the button row. The window manager draws the title in the frame, and the box's size hint does not account for it. A short text such as "Exit?" therefore gives a narrow box, and the title is truncated. I could call setMinimumWidth on the box, but QMessageBox recomputes its own size when it lays itself out, so a fixed minimum may not hold. Instead I will work through the box's QGridLayout. I add a zero-height spacer below the existing rows, spanning all columns. Its width is the title's horizontalAdvance in the box font plus a constant allowance for the frame's icon, close button and margins. The layout then honours that width the same way it honours the rest of the content.

Frame decorations are not something I can measure, so the allowance is an estimate. If the layout is not a grid, the qobject_cast returns null and the box keeps its current behaviour. A long text already makes the box wide, and the extra spacer does no harm there. The test covers two cases: the exit question with its version title, and a long title with "OK." as the text. In each, while the box is open, its width should be greater than the title's text width plus 60. The test clicks Yes and checks that ask returns Yes.